Each code generator in the build carries its own private copy of "read a whole file" and "write a whole file", and the copies have drifted. They differ in error messages, in whether failure exits or returns, in text versus binary mode, and in whether write errors that appear only when the file is flushed are noticed at all. A failed read or write can end in an unclear message or go unreported. All generators should read and write files the same way: byte for byte, and stopping with a clear message that names the path whenever a file cannot be read or written.

In this generator, read_file opens the path in binary mode, copies it through a stringstream, and exits with "cannot read" if the stream has failed. write_file writes the bytes and checks the stream right away, but it never closes or flushes first, so an error that only surfaces when the buffer is flushed is missed. Its messages also differ from the other tools: "path: cannot read" here, a "gen_word_index:" prefix there. gen_docs returns a bool instead of exiting. gen_serve_docs reads in text mode and judges the result through good() and eof().

The root cause is duplication. Patching each copy would leave four versions to keep in step, so I'd rather have one shared pair of functions that every generator includes. Each caller's private helper and its fstream and sstream includes then go away. The shared pair should always use binary mode, because the .lumo files and the word index header are raw bytes. It should check a write only after the file is closed, and on any failure it should print the path and exit nonzero. Since failure never returns, callers can take the result as a plain string. That is why gen_docs can follow generate with the JSON and TypeScript writes without checking their return values, and why gen_word_index can build its header and contents into one string and write it once.

At the call sites in this file the change is mechanical. verses.txt and the LINES file are read up front, marks, strongs and lexicon are read inline in the outputs table, and each data set is still written twice, as NAME.stored.lumo and NAME.lumo, with the same bytes. The longer strongs call needs rewrapping. gen_serve_docs moves from text-mode to binary reading, which probably matters only where line endings would otherwise be translated; the template still has to match the "@OPTIONS@\n" markers.

Tests should cover four things. A missing input file gives a nonzero exit and a message naming it. An unwritable output directory fails rather than leaving a silently truncated file. An empty input reads as an empty string, not as an error. Arbitrary bytes, including NUL and CR, round-trip unchanged, so the stored and derived .lumo files stay identical to each other and to what the builders produce.